Loading a PIP setup and restoring a record (e.g. undo) each separately refresh the hidden per-PIP input lists, the profile index and the layout button. Both paths should do exactly the same thing, so a fix to one cannot miss the other.

Right now LoadPIPSetup takes the profile index from the first entry, sets ComboPIPType, loops over the kPipCount entries calling m_oInputLists.ShowInput with each InputIndex, calls ShowProfileButton, and then LoadSelectedPIP. RestoreRecord has its own copy of the same loop, then sets m_iProfileIndex from m_oStruct[0] and calls ShowProfileButton. These are two copies of one step, and a change to one is easy to forget in the other. I will move that step into one private helper, declared in the header with a short comment, and call it from both places. Each caller keeps its own LoadSelectedPIP call, and RestoreRecord still calls UpdateEditActions afterwards.

One detail changes order. In LoadPIPSetup, m_iProfileIndex will now be set after ComboPIPType->setCurrentIndex rather than before. I need to check whether anything connected to that combo's index change reads m_iProfileIndex. A test should load a setup, restore an earlier record, and check that both leave the same inputs shown and the same profile button state.